ExpectEveryPairEndedWell is flaky. It reads the daemon log right after the status report arrives. The daemon can write a batch's connect and disconnect lines after it answers, so the line counts sometimes come up short. The test should wait for those lines before it checks them.

Today ExpectEveryPairEndedWell first checks the report's open and failed fields against zero and its total field against the expected connections. It then takes daemon.Log() once and counts connect, disconnect and error lines in it. The daemon flushes a batch's log lines when the batch finishes, and that can happen after the reply the test already read. So a single snapshot can hold fewer disconnect lines than connections, even when the daemon behaved correctly. I'll poll with WaitFor, refreshing the log until the disconnect count reaches connections, and keep the existing EXPECT_EQs on that final snapshot.

I'm waiting on disconnect lines because they are probably the last lines a batch writes, so connect lines should be present by then. The wait uses >= rather than ==. If the count overshoots, the wait still ends, and the EXPECT_EQ that follows catches the error. If the lines never arrive, the wait times out and the same EXPECT_EQs report the shortfall. The metrics-scrape test has the same race on "New connection from", so it needs the same kind of wait.